The Strategy page reads the Monte Carlo run settings (sessions, max spins, wheel as recorded) from the settings file only once, when it is built. A plan changed elsewhere, such as in the Bets page's progression box, never reaches it. The page should show the current plan and replay when the plan changes, so both pages agree.

Today StrategyPage holds its own copy of Settings. It loads the file in BuildMonteCarloPanel to seed the sessions, max-spins and wheel-as-recorded controls. It reads the file again in PlanOfTheTable, and in SaveRunSettings it writes through Settings::Update. Nothing tells it when another widget writes a new plan, so its spin boxes go stale. Only the session's betsChanged and planChanged signals make it replay. GameKeeper and ProgressionBox each hold their own Settings copy in the same way. They are moving to a shared AppSettings object that emits planChanged, so this page should take an AppSettings pointer too. A forward declaration is enough in the header.

I'll move the seeding of the controls out of panel construction into a ShowRunSettings helper. The constructor calls it once the panels exist. The handler for AppSettings::planChanged calls it and then replays. The risk is a loop: setting values on the spin boxes fires their change signals, which save, which emits planChanged again. So ShowRunSettings should use QSignalBlocker around the writes. A test should change the plan through AppSettings and check that the spin boxes and checkbox follow. It should also check that editing them calls SetPlan without recursing.